The far-field tests repeat the same setup in several places. Each one writes the prescribed currents to a scratch folder, creates the Ephi, Etheta and Poynting record files, runs the far field with stdout captured, and then reads the records back. Because the copies are made by hand, they can drift apart, and every new test has to copy the whole sequence again. I want one shared way to run a model's far field on a set of currents and inspect the records it writes. Every existing test must produce exactly the same records, values and console output as it does now.

Today `RunOn` and `RunToBytes` in this file, and `StoredPav` in another test file, each build the run by hand. They make a `zt::TempDir`, write the currents to current.tmp with `SaveCvector`, and reopen that file for reading. They create Ephi.tmp, Etheta.tmp and Poynting.tmp, wrap `RunFarField` in `CaptureStdout`/`GetCapturedStdout`, and then reopen whichever outputs they need. The three copies differ only slightly. `RunOn` writes one record per frequency, using `FreqList[k]`. The other two write a single record at `FreqList[0]`. `RunOn` keeps the console text, and the others throw it away. After the run, each reads something different.

I'll put the shared part in the far-field test header next to `ConfigGuard`, as a function that takes the model and a vector of per-frequency current vectors and returns the captured console text. The hard constraint is lifetime: the records live in a `TempDir` that is removed when it is destroyed. So the caller cannot simply get a path back and read it afterwards. One option is to return the `TempDir` itself, or a struct that holds it. That depends on whether `TempDir` can be moved, which I'd have to check, and it leaks folder ownership into every caller. Instead I'll pass a callable that receives the folder path after the run and before the folder goes. Making it a template parameter rather than `std::function` keeps lambdas that capture by reference cheap, and the header-only form matches what is already there.

The single-frequency callers pass `{currents}`, a one-element vector, so k is 0 and `FreqList[0]` is used as before. The write loop is the old `RunOn` loop unchanged. `RunOn` keeps its read loop, including the 100 by 100 `Cmatrix` and the `n1 == n2 && m1 == m2` check before recording dims, but that loop moves inside the callback. It fills `out` by reference and takes `console` from the return value. `out.computed` is still read after the run, which is fine because the flag is set by `RunFarField` and does not depend on the folder. `RunToBytes` reads the three files into `RecordBytes` inside the callback. `StoredPav` opens Poynting.tmp there and keeps its `EXPECT_TRUE` on `ReadPoynting`. The header needs to include gtest for `CaptureStdout`, along with `<filesystem>`, `<string>`, the FarField, FileIO and RecordFiles headers, and TestSupport for `TempDir`.

One detail I'm keeping exactly as it is: the handles created for the run are not closed by the tests themselves after `RunFarField`. Whether `RunFarField` closes them still needs a look. I am not changing that behaviour here, so the helper leaves them as they are today. The callback opens its own handles and closes them itself.

While making the test support shared, I also notice that the AddressSanitizer detection block is copied into two test files. It fits naturally in TestSupport as `zt::kAddressSanitizer`, and the two tests that limit the address space can then refer to that one definition.

No new test is needed, since this is purely a refactor of test scaffolding. What must hold is that the existing far-field tests give identical results. The byte comparisons built on `RunToBytes`, the stored Pav from `StoredPav`, and the console text and dims from `RunOn` should all be unchanged. I'll run the far-field suite with and without the sanitizer to confirm that both the helper and the skips behave.